The elapsed-time lookup reports wrong times when a transaction never ends. If a start line is followed by another transaction's start before any End line, the lookup pairs the first start with the next End anyway and reports the other transaction's duration as its own. A row like that should read N/A. If the row has a retry, the retry should still be able to find a later start that did end and report its time. This matters because borrowed durations are plausible-looking numbers. They quietly corrupt the elapsed-time column users rely on.

Today each row of `CElapsedTimeLookup` runs up to two searches: its own (TID and time) and a retry. A search looks for the wanted n-th candidate start line, moves to Started, and ends at the first "| End " line after it. Nothing between the start and that End stops the search. In the existing tests a second PAYMENT start sits between the first PAYMENT start and the End. The first one is reported as "00:00:00 (500 msec)", exactly the second one's time. REPORT is the same: its case is even annotated "any End ends it" and gets 59 seconds from an unrelated End.

The cause is that the only event a Started search reacts to is an End line. I don't want to switch to matching End lines by name. The design deliberately lets any End close the search, and there are cases like an End before the start that count on it. Instead, a line that opens another transaction should close the waiting searches without a time. I'll add an `Unended` state to `Attempt`. When a line opens a transaction, every waiting attempt still in Started moves to Unended, and the waiting set is cleared. There is probably a suitable recognizer for transaction-opening lines in the transaction-lines code. I still need to check that it accepts both "Start " and a trailing "| Start" form.

That form matters for the reader. Its markers are currently "Start " and "| End ". A line whose transaction start is "| Start" at the very end has no trailing space, so it would never reach the loop. The marker therefore has to loosen to "Start". I also have to keep the rule that a start line holding "| End " ends the other searches only, so the End branch must keep priority over the new branch.

An Unended attempt still knows its start line, so `lineText` should report it just like Started and Ended. In the per-lookup test the N/A rows keep their line numbers 6 and 11. A row must also not stay open until end of file once its answer is fixed. A small settle step answers the row as soon as its own search is Unended or Inert and its retry is None, Inert, Ended or Unended. I call it both when an attempt becomes Unended and when a retry finishes on an End line.

The one-read test needs a new case for the retry path. It has two DUP starts a second apart and one End. The first DUP row should fall through to its retry and get 400 msec, with the line of the second start (16). The first login row, whose start another client's start followed in the same second, now becomes N/A with no line. So do the no-id row and the first PAY candidate, while the second PAY candidate keeps its 250 msec.

The cancel test used a row that only produced a time through the borrowed End. I'll point that row at the second candidate so it still has a real time to keep. Other analyses are changing alongside in the same spirit: a start without its end gives nothing to the next. The SQL report expectations move accordingly. The tests should pin N/A plus the start line for an interrupted start, the retry that recovers, and unchanged results for ordinary pairs.